Converting a Python sequence to a std::vector trusts whatever the object's __len__ reports and reserves that much memory up front. A custom sequence that claims a huge length, say 2**60, can make the conversion fail or exhaust memory before any element is read. Conversion should only pre-size from lengths that can be trusted.

Today the vector converter calls PySequence_Size on the incoming object. On failure it clears the error, and on success it reserves that many slots before iterating. For lists and tuples that number is real, but for any other sequence it comes from a user-defined __len__. That is only a claim: it can be absurdly large, and the reserve would try to allocate for it. Even a subclass of list can override __len__ to lie.

So I reserve only when PyList_Check or PyTuple_Check holds, and I read the true storage size with PyList_GET_SIZE or PyTuple_GET_SIZE, which bypass any overriding __len__. Every other sequence gets no reservation and grows as iteration proceeds. The iteration itself stays as it is, which keeps the result identical for honest sequences. Clamping the claimed length to some cap is the alternative. I reject it because it still calls arbitrary __len__ and adds an arbitrary limit.

A test should pass a sequence whose __len__ returns 2**60 and check that conversion yields just its real elements. It should do the same with a list subclass that lies about its length.